Saving a large work set spends much of its time in bookkeeping rather than in the database. The list of noted features, which a save fills with tens of thousands of entries and which each finished batch copies into the overall list, allocates once per feature. Reading back encoded number and text lists pays for the full general parsing on every item, even though almost every item is a short whole number or a short plain-ASCII text. Both should become much cheaper. Results must stay exactly as they are: the same features in the same order, duplicates still refused, and every item read as before.

FeatureKeyList keeps its keys in a vector for order and mirrors them in an unordered_set, seen_, to reject duplicates. Every Add that succeeds inserts a node into that set, so a save that notes tens of thousands of features makes that many small allocations. EndBatch makes it worse: it calls Append on batchWritten, which re-adds every key one by one into the written list and then clears the batch. Both costs scale with the number of features, not with the real work of the save.

I am replacing the set with open addressing over positions in keys_. The table is a vector of uint32_t slots, where 0 means free and any other value is the position in keys_ plus one. Slot mixes fid and fno with two multiplicative constants, folds the high bits down, and probes linearly under a power-of-two mask. It stops at a free slot or at the slot whose key compares equal. Before each Add I grow whenever (size + 1) * 2 would be more than the slot count, so the table is never more than half full and a probe always reaches a free slot. Grow doubles the table, starting at 64, and rebuilds it from keys_. Because keys_ stays the single store and its order is unchanged, Keys() still returns features in the order they were first added. I am not using a sorted vector or a reserve on the set: either would keep per-lookup costs or allocations that this layout avoids. Storing positions rather than keys keeps the table small.

For batches I am adding an rvalue Append. When the target is empty, which is probably the usual case for the first batch, it swaps both vectors. Otherwise it falls back to the copying Append. Either way it clears the source, so EndBatch can shrink to a single move. Clear now clears slots_ as well. The header no longer needs unordered_set or the Hash struct.

ListReader::Next parses every item through the general per-kind steps. I am putting a one-pass fast path in front of them. For Numeric it takes an optional minus and up to 15 digits that must be followed directly by ';'. Fifteen digits always fit exactly in a double. For String it takes up to 6 length digits, a ':', and a length that is non-zero and fits in the remaining text, and every byte of that text must be below 0x80. Everything else falls through to the existing code: decimals, exponents, 16 or more digits, a lone minus, zero-length or non-ASCII texts, and lengths that run past the end. item_ and null_ are still set before the fast path, and KindName moves after it so the fast path does not pay for it. One case needs checking: "-0;" gives negative zero here, and the general path should agree.

Tests should cover the following. Duplicate Adds return false and leave order untouched. Growth past 64 and beyond keeps every key findable. The move Append works into both an empty and a non-empty list and leaves the source empty. On the reader side: 15 and 16 digit numbers, negatives, decimals, a missing ';', and texts that are empty, non-ASCII, over-long, or carry an over-long length prefix. Each must read the same as the general path.